The design-check code that the report, seek and other tools share sits in a tools-only "common" folder under a catch-all tools namespace. Some of it is even declared inside the report namespace, so seek has to name report::Criterion just to check a criterion. That ties the tools to the report's namespace and makes the shared code hard to find, test or reuse on its own. The wanted state: criteria, checks, design reading, number text and input errors each live in their own module and namespace, and every tool, the report's checks section included, keeps its current behaviour and output.

The report's checks section builds three things. It builds the criteria table, the per-case checks table and the governing-case table from make_criteria, Criterion, Check and Design. The two number formatters limit_number_text and ratio_text are also used. It includes these from tools/common/design_checks.h and tools/common/number_text.h. Because this file sits inside namespace report, those names resolve without any qualification. That is part of the problem: the types seem to be reached through the report namespace. seek's plan code shows the same thing when it spells report::Criterion and report::Design.

The cause is that shared logic was filed by who first used it, not by what it is. The design checks now live in their own namespace, tqweir::design. design_checks.cpp includes "design/design_checks.h" and defines make_criteria and check_printed there. The number formatting moves to tqweir::text, as text::limit_number_text and text::times_thousand in that new file show. InputError moves to text, and case probing moves to search. So this section has to follow. I point the includes at "design/design_checks.h" and "text/number_text.h". Then I qualify every use as design::Check, design::Criterion, design::Design and design::make_criteria, and the formatters as text::limit_number_text and text::ratio_text.

Another option would be a using-declaration or namespace alias at the top of the file, which would keep the body untouched. I'd rather write the qualification out. The point of the move is that a reader can see which module a name belongs to. With explicit prefixes, a leftover unqualified use fails to compile instead of quietly binding to something else. One snag is that the checks_section parameter is named design, the same as the namespace. Inside the function, `design.criteria` refers to the parameter, and `design::make_criteria` still resolves to the namespace, because a qualified lookup before :: only considers namespaces, types and templates. It is a little awkward to read but correct, so I keep the parameter name rather than touch the signature that the sections header declares.

Names that stay in report need no prefix: Table, en_ja, esc, Subsections, CaseRun, governing_case, case_label and the html helpers. Nothing about markup changes. The data-criterion attributes, OK/NG cells, "not checked" text and column widths all stay as they are. The report's HTML should come out byte-identical.

Other things have to change in step. The sections header must declare checks_section with design::Design. governing_case, wherever it lives, probably needs its parameter retyped to design::Criterion. It is worth a look whether any other report file still includes tools/common paths. The build files need the new directories, and seek and the tests already use the new namespaces. I'll grep for "tools/common/", "report::Criterion" and "tools::InputError" to catch stragglers.

For tests, the shared design-check test already exercises read_criteria errors and the checks through the new namespaces. For this section, I want a test that renders the report for a design with some criteria given and some not. It should pin the criteria table's limit text, including the membrane "strength / factor = limit" form. It should also pin the ratio and limit cells and the governing rows, so they match what the report produced before. The no-criterion case is another one to pin: it should still render the "nothing is checked" paragraph.